Two things are wrong with the desktop cat's window. At her largest sizes her paws can run past the bottom of the 160 × 204 panel and get cut off. Her window also takes clicks only once the pointer has been resting over her. So a click that arrives with the pointer, from a fast hand, a jump or a touch, can miss her the first time. What we want: her whole figure is visible at every size, the very first click on her body always reaches her, and a click anywhere else in her window still goes to whatever is underneath.

Today her window is exactly her 160 × 204 panel. Whether it takes input depends on where the pointer is. The controller looks at the pointer on each tick and marks the whole window transparent for input unless the pointer is over her. The end-to-end helper `settingsFromAClickOn` says this outright: the pointer rests over her first, "only then does her window take clicks". That is the race. A click that lands in the same moment the pointer arrives comes before the next tick has made the window opaque. It passes through to the desktop, and she never sees it.

Making the check run more often would only narrow that window of time. Instead I want the window to describe its own input shape: only her scaled frame plus a small margin around it, kept inside the window, takes the pointer, whatever the pointer is doing. The controller already reports panel hints, and the unit test can then assert the exact input area for each `companionScale`. Those areas show the second problem. At 1.2 the area reaches past row 204, so the panel must grow downward by a ground allowance from `CompanionViewLayout::groundRoom`. The new panel is 160 × 230.

Her stored placement is her own lower-left corner, counted with y upward. The window therefore moves down by that allowance while its top-left stays put. In the first end-to-end test the expected top-left is still `(300, height - 200 - 204)`. Only the size the harness waits for changes. Every `awaited(panelSize)` lookup and every "no 160 x … window" message needs the new height. The shell and controller tests need the same update: the panel origin now sits `groundRoom` below the runtime's position. I should also confirm that the bubble and cat-frame offsets the tests use, such as `frame.translated(panel->topLeft())` and the 66-point bubble strip, still hold with the taller window. They probably do, because the extra room is added below her.

The helper comment about resting the pointer no longer describes a requirement. It stays only as a description of how a person moves.

The end-to-end test that matters pins down both halves of the behaviour on a real X server. I'll map a plain override-redirect window of the test's own, lowered beneath everything and 20 pixels larger than her panel on every side. It listens for button presses, and it reports whether one arrived. First I wait until she is actually drawn, meaning enough painted pixels in her frame. Then a click at (12, 12) in her window, where the bubble would be, must fall through to that window below. Next the pointer goes to the far top-right corner of the screen. From there a click goes straight onto her body at (80, 150), with no resting first. That click must open the 760 × 620 Settings window, and the window below must have received nothing.

Checking "no press below" only at the end is weaker than waiting for one. Still, by the time Settings is up the click has been delivered, so a press that fell through would already be queued. Polling with `eventually` only fits the positive case. The test ends by terminating the program and expecting a clean exit, the same as the neighbouring tests.